The test meant to prove that DOS timestamps in archive entries are read as local time cannot tell local time from UTC. On a machine or CI runner whose zone is UTC, it passes even if the conversion uses UTC. The test should fail whenever the conversion ignores the local zone, wherever it runs, and it must leave the process's timezone setting as it found it.

Right now DosDateTimeToTime turns the packed date and time into a time_t. The test then breaks that value back into fields with localtime_r and checks year 124, month 2, day 5, 10:20:30. That is a round trip through whatever zone the process happens to have. When that zone is UTC, local time and UTC are the same, so a conversion built on UTC still passes. The test only has teeth on a machine set to some other zone. I want it to pin down an absolute instant under a known zone, so the expected value does not depend on the host.

My plan is to set TZ to "CST-8" and call tzset. That is a fixed POSIX zone eight hours east of UTC, with no daylight-saving rule to cloud the result. Then I compare the result with 1709605230, which is 02:20:30 UTC on that date. I save the old TZ by copying it into a std::string, because setenv may invalidate the pointer that getenv returned. I restore or unset it and call tzset again before the assertion, so a failure cannot leak the zone into later tests. The test also needs cstdlib and ctime.